A command-line export over an account's store needs to run without modifying the store file. It has to list contacts in the window's order, tell which contacts have a conversation, and count each conversation's messages. Probing the schema separately for each contact is too slow on large stores.

Today the header gives existstable, which checks one table name through the scratch query. ChatTableName builds a contact's table name. RecomputeContactTimes reads the set of table names from sqlite_master inline, once per pass, so it does not check per contact. The new command-line exporter needs the same one-pass set, because calling existstable per contact would scan the schema for each of thousands of contacts. I am moving that inline loop into a shared StoreTableNames(SqlConnection&) that returns a QSet. RecomputeContactTimes then calls it, and the exporter's account can keep the set. Names compare exactly, as the existing comment says. The function raises AppError on failure, unlike existstable, which quietly returns false.

The exporter also counts messages per contact. So I am adding MessageCountPrefix to the SQL namespace, a count as column AA with the user hash appended directly after it. It follows the existing ConversationPrefix. The header needs QSet and a forward declaration of SqlConnection. A test should check that the set holds the existing Chat_ tables and none that are missing.